The command line's standard-error messages (usage errors, failures, rate-update notices, run warnings) each build the "dolgomer: " prefix themselves, in several copies. The warnings even carry it inside their text. Every message should get the prefix once, consistently, from one place. The deposit-rate flag is also kept twice on a claim result.

Today RunNotes::lines starts each warning with "dolgomer: предупреждение: ", and its callers pass those lines to a local writeErr that adds nothing. Other messages go through the same writeErr with the prefix glued on by hand, and the rate-update code has its own tell helper that adds the prefix. I want one shared tellUser that adds the prefix, used everywhere. That means the warning text must shrink to "предупреждение: ", or the output would read "dolgomer: dolgomer: …". The comment in the header should state the new form. A test should check that lines() returns the text without the program name, and that stderr shows the prefix exactly once.

While in RunNotes::add, I'll drop ClaimResult::depositRateSpan. periodResult() copies it straight from p and also stores p in periodResult, so add can read r.periodResult.depositRateSpan instead. For results not counted by periods, this relies on the default-built PeriodResult having the flag false, which still needs a look. I also need to check for any other place that sets or reads the removed field.